The return statement in `bytes_at_least` runs as a single very long line. It is much wider than its neighbours and probably over the project's line-length limit, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

`bytes_at_least` broadcasts `floor` into `f`. It builds two equality masks, one per 32-byte half, by comparing `_mm256_max_epu8(x, f)` with `x`, so a lane is set where the byte is at least `floor`. It then hands both masks to `window_bits`. All of that is on one return line far wider than the rest of the helpers. I only want to break it after the first argument and align the second under the first argument of `window_bits`.

I'm not introducing named locals for the two masks, even though that would also shorten the line. It is a bigger edit, and it would make this helper look different from its neighbours like `bytes_equal`. Since only whitespace moves, the compiled output should be identical. No new test is needed beyond the existing ones still passing. It may be worth checking whether a formatter config exists, so this wrapping matches what it would produce.